The closed-form inverse kinematics solver runs in hot loops, and a few spots in it spend more work than the answer needs. When axis 1 or axis 3 is checked on its own against its limits, the solver converts a whole joint vector to robot values just to get one number, then fits it. The rotation product for the first link is also computed one scalar at a time. I want these steps to be cheaper, and the solutions must stay bit-for-bit the same on every robot configuration, with or without SSE2.

Today, in the axis1Alone branch, closedForm fills a kAxes array with axis 1's model angle and runs toRobot over the whole array. It then calls fitAxes with a count of 1, so only the first value is ever used. The axis3Alone filter does the same for each elbow: it builds a vector with zeros in the first two slots, converts the whole thing, and fits axis index 2 with fitAxis. In both places, everything toRobot does for the other axes is thrown away.

I plan to use the new robotValue helper, which returns toRobot's result for a single axis k. With plainRules it is just the sign times the angle. Otherwise it uses that axis's AxisRule sign and offset. The helper's comment limits it to axes that no rule couples to axis 2, so before relying on it I need to confirm that holds for indices 0 and 2 under every rule makeChain can produce. For index 2 the old code put zeros in the other slots, so any coupling would have seen zeros; the two paths have to agree there. I also switch the axis-1 check from fitAxes(…, 1) to fitAxis(…, 0). I still need to check that these two accept and reject exactly the same values for a single axis, including how each writes back into the array.

For r01t, the scalar loop forms each entry as l1[row]·T[col] + l1[3+row]·T[4+col] + l1[6+row]·T[8+col] in double precision. The cvtps_pd conversions show that T holds floats. Under __SSE2__ I load columns 0 and 1 of each T row as one 64-bit pair, widen them to doubles, and use the same three multiplies and two adds in the same order, so each lane rounds exactly as the scalar code does. Column 2 stays scalar with an identical expression. The #else branch keeps the old loop. Reordering the sum or using fused multiply-add would be quicker to write, but it would change low bits, and I want both builds to agree.

A test should run closedForm on a spread of poses and compare the r01t-derived solutions between the SSE2 and fallback builds for exact equality. It should cover chains with plainRules and chains with nonzero offsets and negative signs. It should also cover poses where axis 1 or axis 3 alone falls just outside its limits, to pin down that the single-axis fit rejects the same candidates as before.